Opening the bundled sample from the tutorial's link currently opens the sample file itself, so saving it writes straight into the program's own data. The sample should open as an untitled copy instead, so that the user's first save asks for a location of their own. The journey test that clicks the tutorial link should check for this untitled copy, not for the sample's path.

In OpenSampleFromTutorial the driver clicks the middle of the link in the help browser. It then waits for TheEngine().GetLayoutPath() to end with "astronaut-to-cat.tvl", which is the behaviour I want to stop. Once samples open as untitled copies, that path check can never pass. So the wait becomes: a layout is open (IsLayoutOpen) and its path is empty. I need both conditions, because an empty path on its own is also true before anything has loaded, and the wait would return early. The failure message should say that no untitled copy was opened. The follow-up wait for two picture views stays as it is, and it still shows that the sample's pictures appeared. A comment should say why the copy matters: a save must not write into the program's data.

The start-check header is also moving from the app tree to tests/checks, so I am updating its include path here. The opening behaviour itself, and the wizard's sample choice, is probably in other code that I still need to check. That includes making sure the working directory is not left in the samples folder.